A user can currently save or rename a file under a name the program itself uses, such as the portable-mode marker or the web plugin library. Doing so could overwrite or shadow those program files. Such names should be rejected the same way other program file names already are.

IsSafeName walks a fixed list of program file names, programFiles, and compares each one to the candidate name without regard to case. On a match it fails with the "name of a file of the program" message. The list covers executables, data files, help files, config and desktop entries. It lacks two names the program probably now depends on: "skarvel.portable" and "skarvel_web.so". So a user could create a file with either name in the program directory, and the check would not stop it.

The simplest fix is to add both names to the existing list. The case-insensitive loop and the bilingual message then apply to them unchanged, which keeps the behaviour consistent and needs no extra branch. I should check whether other places keep their own lists of program files and need the same names. A test should confirm that "skarvel.portable" and "SKARVEL_WEB.SO" are rejected and that similar names like "skarvel_web.so.bak" still pass this check.